When a virtual CD list names sound files that cannot be found, for example files on a medium that is not mounted, those entries are silently dropped on load. The user never learns of it, and saving the list again loses the entries for good. Loading should keep every entry. It should tell the user once which files are missing, and only those files. A later save should write the missing entries back unchanged. If saving the list fails, for instance because the target folder does not exist, the user should get a message naming the path.

Today the loader skips a record whose sound file is not there, so the track count drops. A list with a found file and one on an unmounted medium comes back with one track, and saving writes only that one. Nothing in the view reports the loss. A failed save probably passes without a word either. The cause is that a missing file is treated as a bad record rather than a valid entry whose file is temporarily away.

I want to keep such entries in the list and flag them as missing, so the record, its filename, length and tags survive a round trip byte for byte. The virtual CD can collect the paths it could not find. The view's LoadVirtualCDFile can then show one OK box listing them, rather than one box per file or a log line. SaveVirtualCDFile should check the save result and show a box that names the target path. Other code has to follow: the track grid's sound-file cell should say the file is missing, and the load test in the core that expected the record to be skipped now expects it kept. Code that plays a track still needs a look so that a missing track is handled.

The view test should pin down three things. First, the message names the unmounted path and not the existing a.wav. Second, both tracks are present after load. Third, a save into a nonexistent folder raises a box containing that path. A save back to the original list should then reproduce the original text exactly.